The task detail page handles text only. A note cannot take a picture from a file or from the clipboard, and a task has nowhere to keep attached files. Users who keep screenshots, photos or documents with their tasks have to store them somewhere else. What I want: a toolbar on the detail page that puts an image into the note being edited, either from a chosen file or from the clipboard. When the user is signed in, the image should be uploaded. When the user is signed out or the upload fails, the image should be embedded in the note itself. Signed-in users should also see a list of the task's attachments at the bottom of the page.

Right now the detail page builds a scrolling column of note editors, an optional round history, and a toolbar of formatting buttons. There is no hook for media. The editors can already show data-address images, because the rich text view decodes those itself, but nothing on the page can create one. I'm adding an optional media pointer to the page's dependencies. When it is null the page offers no media features, so existing callers and tests that don't set it keep today's behaviour.

The toolbar gets two buttons, one for a file and one for the clipboard. They appear only when the media pointer has a picker. Every editor receives the media's image services so it can resolve uploaded addresses, not just data addresses. The attachments section is packed at the end of the body. It shows only when a service exists and userId returns an id, since attachments have no local fallback. Its band is the list colour darkened with towardBlack.

The file path runs as a coroutine. It calls the shared pickAndRead helper with image patterns. It takes the extension from the file name and uses png when there is none. I store the extension in a local before the co_await because GCC 12 mishandles a temporary from a conditional in a co_await operand. The clipboard path uses request_image. If no pixbuf comes back, it shows a short snack bar through AppShell::of. If one does, it encodes the pixbuf to PNG with save_to_buffer, logs and stops if encoding throws, and spawns the same placement coroutine. Both paths share placeImage, so the upload-or-embed decision lives in one place.

The main risk is timing. Picking a file, reading the clipboard and uploading all take time, and the page may be gone by the end. Every continuation checks a lifetime token before touching `this`. In the placement coroutine I read the task id into a local before awaiting the upload. After the await I check the token again, and if the page is gone I return without inserting anything. I could hold on to the editor that was active at the start, but the user may have switched notes, or that editor may have been rebuilt. So insertImageAtCursor looks up the editor for the currently active index, and it refuses when that note is read-only. I also check read-only up front in both actions so a sealed note never opens a dialog. insertImageAtCursor is public because the sketch pad will hand its PNG through it too.

Fallback: if no user id is available, or the service returns nothing, I base64-encode the bytes into a data:image/ address with the extension. That keeps the picture inside the note and makes the feature work offline. One thing to check: the rich text view had a maximum source size for data images, and that check is being moved into a separate decode module. A large picture embedded inline might still exceed it, and I should confirm how the editor behaves in that case.

Tests should cover these points:
- With media null, neither the toolbar buttons nor the attachments section appear.
- With a picker but no user id, an inserted image becomes a data address in the active note.
- A read-only active note rejects insertion.
- An empty clipboard shows the snack bar and changes nothing.
- Destroying the page before an upload finishes does not crash and inserts nothing.
- The section appears only when a service and a user id are both present.